The movie record definition, its keys and the catalogue's file-set handling live inside the RMK application layer. The repair tool and the tests reach into app internals just to learn record sizes and key definitions. Move this to a shared catalogue layer that both can depend on without pulling in the application.

This test file includes the application's movie record header only to fetch the data file name, through recordDefinition().names.dataFile in openDataFile(). Meanwhile the repair code uses the record size and key count and walks the key definitions. The catalogue state keeps a unique_ptr to the data file and an array of index unique_ptrs, so every caller repeats the same null-and-isOpen checks. Record layout is catalogue knowledge, not application knowledge. So I am moving movierecord, setuprecord and memochain into a catalog namespace, and wrapping the open files in a file-set object with isOpen() and hasIndex(k).

In app code, a using-namespace directive keeps the existing unqualified names such as MovieRecord and kKeyCount working. Tests and the repair code should name catalog:: explicitly, so this helper only needs its include and qualifier updated. Existing tests, such as the one for the empty-directory file set, should still pass unchanged in behaviour. The nothing-open check should go through files.isOpen() and hasIndex rather than through pointer comparisons.